Some addresses the shell handles, such as an update manifest URL or a request target, must be complete URLs with a scheme. Today a schemeless string like "example/path" has no clear, consistent rejection. Such input should fail with the message "relative URL without a base", so that callers and tests see the standard wording instead of a parser-specific error.

Today parse_url takes whatever text it is given and returns the parser's own error text when it fails. There is no separate check for an address that has no scheme. Callers that need a standalone address, probably the new HTTP layer and the update fetch, have no clean way to report "this is relative". I am adding parse_absolute_url beside parse_url rather than changing parse_url, because existing callers rely on its current behaviour and its own error wording.

The check is starts_with_scheme. It requires an ASCII letter first, then any run of letters, digits, '+', '-' or '.', and then a ':'. Empty text fails. A digit at the start fails. A string with no colon fails. A string that hits any other character, such as '/', before the colon also fails. When the check passes, the text goes on to parse_url unchanged. The header also needs a declaration with a comment. Tests should cover "foo/bar", ":x", "1http://a", an empty string, and a valid "http://host/", and should check that the error text matches exactly.